At startup the splash screen's fade-out holds the program in a busy-wait loop that pumps events by hand and sleeps in short bursts, before the real event loop has even started. This burns CPU and handles input and painting re-entrantly from inside startup code. There is also a gap, after the splash is hidden and before the main window appears, with no window on screen at all. The fade should look the same and keep its timing, but be driven by the normal event loop. The program must never be left without a visible window.

Today `RunDesktop` builds the main window and its forms, then fades the splash out by calling `Pause(200)` and stepping opacity from 250 down to 10 in steps of 20. After each step it calls `Pause(opacity / 20 + 12)`. `Pause` is a spin loop: it checks a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms limit, and sleeps 2 ms with `QThread::msleep`. Only after all that does it hide and reset the splash, apply the settings, show the main window at zero opacity, start a 220 ms fade-in, queue the command-line handling, and finally enter `QApplication::exec`.

The cause of the trouble is that the fade runs as blocking code on the main thread in front of `exec`. Events reach the application only through those nested `processEvents` calls, so any input or timer callback runs re-entrantly in the middle of startup. The loop also wakes up every couple of milliseconds just to check a clock. The ordering has its own flaw: the splash is hidden before the main window is shown, so for a short moment the program has no visible window.

I will replace `Pause` with a single-shot `QTimer` parented to the splash. The timer carries the opacity in a shared counter and re-arms itself after every step. It starts at 200 ms. Each timeout subtracts 20 from the counter, sets the opacity, and re-arms for `opacity / 20 + 12`. The counter begins at 270, so the first step lands on 250. The step at 10 still gets its 12 ms, and the next timeout drops below 10 and calls the completion callback. That reproduces the old schedule exactly, integer division included. I could put the timings into a `QPropertyAnimation`, the way the main window's fade-in already works, but its easing would not reproduce the uneven step lengths. A recursive chain of `QTimer::singleShot` calls is another option, and it too can tie its lifetime to the splash by taking it as the context object. With the timer as a child of the splash, it dies with the splash.

Because the fade now finishes only after `exec` is running, everything that used to follow it moves into the completion callback. That covers applying the settings, showing the main window, the fade-in animation, and the queued `HandleCommandLine` / `Parameters()->ShowWindow()` call. The splash is owned by a smart pointer that would destroy it when `RunDesktop`'s scope ends, so I release it to a raw pointer. Inside the callback I hide it only after `main->show()`, then `deleteLater` it, since the callback is running from the splash's own timer. With `Pause` gone, the `QElapsedTimer` and `QThread` includes go, and `<memory>` comes in for `make_shared`. Other callers of `Pause`, if any exist, still need a look before I delete it.

On edge cases: the callback captures `main` by raw pointer, which is fine because `main` is deleted only after `exec` returns. If the application quits before the fade completes, the callback never runs and the released splash is probably never deleted explicitly. That is worth checking, but it only matters at shutdown. Input arriving during the fade now goes through the ordinary event loop instead of a nested one.

A test should check that the splash's opacity passes through the same sequence of values with the same delays, 200 ms first and then `opacity / 20 + 12` for each step. It should check that the main window becomes visible before the splash is hidden, so there is never a moment with no visible window. It should also check that the command line is handled only after the main window is shown.